The control tests check that a modal dialog run from a dialog answers EndDialog and re-enables its owner. They never check where the keyboard focus goes once that modal ends. A keyboard user expects to carry on from the control they were on. If that control was hidden while the modal was up, they expect focus on the owner's first tab stop rather than nowhere. Both outcomes should be pinned by tests. The small OK-only modal template should also be shared between tests instead of being rebuilt inside one of them.

The existing KickIdle test builds its modal dialog template inline. It declares a static DialogTemplate and then fills in the style, the size and a single default OK button, field by field. I want a second test that runs the same kind of box, and copying those assignments would be noise. So I'll pull the construction into a small function in the anonymous namespace that returns the template by value. Each test then holds `static const DialogTemplate box = OkBox();`. The template stays static because the test posts a lambda that captures only `this` to the dialog's thread, and the modal run reads the template there. Making it const documents that nobody mutates it afterwards.

The behaviour I want to fix in a test is focus restoration when a modal ends. The owner's edit has focus. A modal is opened over the owner, which disables it and moves focus into the modal. When the OK button ends the modal, focus should return to the edit. The other case matters just as much: if the focused control becomes unable to take focus while the modal is up, focus should land on the owner's first tab stop. I'll use hiding as the way the edit loses that ability. In this fixture I expect the first tab stop to be kCheck, going by the dialog the fixture builds.

These are two rows of one scenario, so I'll use a parameterised suite rather than two copies. The row holds a name, a flag saying whether to hide the focused control, and the control id expected to hold focus afterwards. The name feeds the test-name generator so failures read clearly. The suite class derives from DialogFixture and WithParamInterface.

The dialog procedure has to be a captureless lambda, because DialogBoxIndirectParam needs a plain function pointer. It therefore can't capture the edit handle. I'll pass that handle through a function-local static HWND `hide`. It is set to the edit or to nullptr from the parameter before the modal is posted. Inside WM_INITDIALOG the procedure hides that window if it is set, so the hiding happens while the modal is up, which is exactly the case I care about. WM_COMMAND with IDOK ends the dialog. The modal run itself goes through kRun with a std::function pointer, the same route the existing test uses, so it runs on the dialog's thread.

After settling, I find the modal by scanning the top-level windows for one whose owner is mDialog. I assert that one exists and that focus has left the edit, which proves the modal took it. Then I click the modal's OK through mInput and check four things in order: the click succeeds, the modal window is destroyed, the owner is enabled again, and focus equals Item(focusAfter). Checking the owner's enabled state before focus matters, since focus can't come back to a disabled owner. Without that check, a failure in the focus line would be ambiguous.

Other suites are getting similar checks: an MFC nested DoModal test and a held caution box in the settings page. That suggests focus restoration is being looked at across layers. This file, though, only needs the refactor and the new parameterised test. The existing KickIdle test's behaviour and expectations stay as they are.